The projection wizard code refers to its catalog texts by bare integers. Unit names, pole and RSO zone labels, special projection ids and spheroid entries are all plain int32_t values. Nothing stops a text number from being mixed up with a dataset id, a row index or any other integer. One projection id (2163) is compared as an unnamed literal. The other wizard files are moving to a typed text identifier. This file should follow, so that text references are checked by the compiler and read clearly. The commands and projection text it produces must stay exactly the same.

This file builds projection commands and prj text for the two projection wizards, Project and Define. It keeps a WizardTexts struct of int32_t text numbers for the unit names, the pole labels and the RSO labels. It also keeps two instances of that struct, constants for equatorial stereographic and the New Zealand spheroid, and a ValuesFromRow3 lookup over ten projection numbers. Text(int32_t) wraps GetString. ValuePart compares entry->displayId against these numbers, and in one branch against the raw literal 2163. UnitWord pairs the unit texts with their output words. DatumPart casts the spheroid combo's itemData to int32_t and passes it straight to Text.

The need comes from the surrounding code. The page-text tables, FillDatumList and the classification functions now work with TextId, and entry->displayId is probably a TextId now too. Any int32_t comparison or call here would either stop compiling or depend on implicit conversions that hide mistakes. I want every text reference in this file to be a TextId, built from a catalog number through texts::Numbered, as the sibling files do.

There are two ways to build a TextId: texts::Numbered for compile-time constants and TextOfNumber for runtime integers. I use Numbered in the constexpr WizardTexts initializers and the ValuesFromRow3 list. That keeps the tables constexpr, assuming Numbered is constexpr, which its use in the sibling constexpr PageTexts suggests. The combo's itemData is an integer known only at runtime, so there I convert with TextOfNumber before calling Text. I could change the combo to store TextIds instead, but the list-filling code still stores numbers through AddTextEntry, and that is a bigger change than this one needs. The datum branch passes itemData to GetDatumCode as an int32_t, which is a datum code and not a text, so it stays untouched.

I give 2163 a name, kPolarStereographic, next to kEquatorialStereographic. The text ids then live in one place and the comparison reads as intent. For an absent entry, id becomes a default-constructed TextId instead of 0. That default has to compare unequal to every real projection constant and to every id in ValuesFromRow3. A null entry must still fall through to the generic branch with first row 2, as it did with 0. I should check that TextId{} means "none" and cannot collide with a catalog number. The sibling code treats it as "no unit", which is reassuring.

Text and UnitWord just change their parameter and pair types. Reformatting to the line-length limit (the UPS and RSO if/else bodies, a few long push_backs, the WriteDoor ternary, the MsgBox call) changes layout only, not behaviour. The header probably declares Text or related helpers with int32_t and needs a look. Any other caller of this file's functions that passes raw numbers will need converting as well.

Tests should pin down that the output is unchanged. The Project and Define wizards must still emit EQUATORIAL for 2161 and the zone line for 2163. UPS must still emit NORTHPOLE or SOUTHPOLE, and RSO must still emit 1 or 2. Units must map to feet, 3.280839895, meters, DD, DM, DS and radians. A chosen spheroid must still produce "SPHEROID <name>" from its itemData. A null entry should still start its values at row 2. Existing expectations written as integers can compare against .Number(), as the class tests do.